The header-type finding reads wrongly. For a list or class property it says the game reads text or a number there, when the game cannot read such a value at all. For an undeclared custom type it does not explain the real risk: Tiled may show a different value from the one the map stores. The message should state plainly what goes wrong in each case.

HeaderType::Words builds one sentence for all three cases. It says the property is "a list", "of class …" or "of type … which no project found declares", then adds "where the game reads" with "text" for Title and "a number" otherwise, then the ZoneGot clause. Only for custom types does it end with ", as the map stores it". For a list or class, "where the game reads text" suggests the game can read something, which is wrong. For an unknown type, the sentence never says why that matters. I will move the explanation into each branch. Lists and classes get "which the game cannot read". Custom types get "which no project found declares: Tiled may show another value than the map stores". The trailing clause shortens to ", as stored". The Title/number switch goes away because no branch needs it now.

The number check is also changing. It now skips list and class properties, so a Level or Respawn that is a list no longer raises a second HeaderNumber finding next to this one. That makes this message the only one the user sees for those cases, which is another reason it has to be right. Tests should pin the exact text for all three kinds, for both a Title and a numeric property. They should also check that a list-typed Level yields only the header-type finding.